Small trees are flushed with a whole-file-system syncfs from only a few entries upward. On our shared disk that is far slower than per-file fsync, because it also writes other builds' pending data. Raise the per-file limit, and have the flush tests confirm which kind of flush each change actually made.

In the syncedwrites shim, syncfs currently bumps only the overall `count` of synced writes, the same counter fdatasync and the rest feed. A test can therefore bound how many synced writes a change makes, but it cannot tell whether any of them were whole-file-system flushes. Once kFlushFileByFileLimit rises from 3 to 32, the tests need to check which path was taken. A change of few files should make no syncfs, and a change of kManyFiles should make one. So I am adding a separate `fileSystemFlushes` atomic next to `count` and an accessor FileSystemFlushes().

syncfs increments both counters before the injected-failure check, just as `count` already is. That way a failed flush still counts as attempted. I am not giving the folder-fsync path its own counter. ChangeFlushTest's SyncedWritesOf snapshots both counters and returns the writes and the file-system flushes together. Its rows should assert the flush count alongside the existing write bounds, kFewFilesBound and kManyFilesBound.